The panel tests each carry their own copy of the same X11 code. Every test makes and maps its 760 x 320 host windows by hand, reads the panel's 727 x 301 pixels by hand, and finds the panel's child window by hand. These copies have already drifted apart in small ways, such as their variable names and layout. The LV2 panel test should stop keeping its own copies. It should use the same host-side code as the other panel tests, so that a fix to how pixels are read reaches every format at once.

At present the LV2 panel fixture builds its own parent and vstParent windows. It calls XCreateSimpleWindow at y 0 and y 340, then XMapWindow on each. Its grab reads the window through XGetImage over kWidth by kHeight, masks each pixel to 0xFFFFFF, and frees the image. vstPanel runs XQueryTree on vstParent and returns the child only when there is exactly one. The shared panel host header (tests/panel/HostSupport.h) already has childWindows. The CLAP test and the other panel test are moving onto shared helpers from that header: panelHostWindow, windowPixels and panelPixels. So I include that header and make each of these three places a one-line call.

One detail needs care. The LV2 grab reads the window it is given directly, not the sole child of a parent. So it maps to windowPixels, not panelPixels. windowPixels uses the fixed size 727 x 301, not kWidth and kHeight, so I should check that those constants are really 727 and 301. If they are not, the pixel count and the comparisons change without warning. panelHostWindow always makes a 760 x 320 window with background 0x303030 and maps it, which matches what the LV2 fixture builds today. Keeping vstParent at y 340 leaves the layout as it is. vstPanel keeps returning 0 unless vstParent has exactly one child. No new test is needed. The existing LV2 pixel-comparison tests should still pass with unchanged pixel counts, and that is what shows the refactor did not change behaviour.